The page options dialog names its controls and handlers generically: Text1, Label4, Picture1, Command1 through Command8, with handlers such as Command3_Click and Text1_KeyDown. Only the trailing comments say which is the OK button, the name box or the settings panel. That makes the header, the layout table and the tests hard to read and easy to get wrong. The buttons, the name box, its label and the settings panel should carry names that say what they are. The object names the tests look up should match those names, and behaviour should not change at all.

Right now the dialog header declares handlers like Command1_Click, Command2_Click and Command3_Click through Command8_Click, plus Text1_KeyDown. Each has a comment giving its caption: "Background  Color", "Background  Image", "Close" ("OK" in rename mode), "OK", "Cancel", "Delete This Page", "Create From Template", the rename-mode "Cancel", and any key in the name box. The member pointers are already readable (m_okButton, m_nameBox, m_panel and so on), but they still carry trailing comments back to the generic names. In the source, the Controls namespace keys the twip rectangles by those same generic names, and the tests find widgets by object name ("Text1", "Command3", "Picture1", "Command7"). Anyone reading a test has to translate in their head, which is the real cost.

I'll give the generic handlers descriptive slot-style names. These are onBackgroundColorButtonClicked, onBackgroundPictureButtonClicked, onCloseButtonClicked, onOkButtonClicked, onCancelButtonClicked, onDeleteButtonClicked, onTemplateButtonClicked, onRenameCancelButtonClicked and onNameBoxKeyPressed. The handlers that are already named after meaningful controls (linkcol_Click, vlinkcol_Click, wysiwyg_Click, qmpl_Click, wpay_Click, fmail_Click) I'll leave alone. Those names still mean something, and renaming them too would spread the change without helping much. For consistency I'll also rename m_renameCancel to m_renameCancelButton, and m_backColorButton and m_backImageButton to m_backgroundColorButton and m_backgroundPictureButton, so each member matches its handler. Comments that only pointed at old names go away. The panel's comment now points at its new object name, settingsPanel.

The object names themselves need to change too. Otherwise the tests keep saying "Command3" and nothing gets clearer. So the Controls table entries become nameLabel, nameBox, okButton, cancelButton, templateButton, settingsPanel, deleteButton and renameCancelButton, with the same rectangles. The comment about which controls sit on the panel changes to say "from deleteButton on". Presumably setObjectName calls use these table keys or the same strings, so that needs checking wherever the widgets are built. The controls named after the form's own fields (pagetit, dscribe, mnames, wysiwyg, qmpl, emailadr, mailsubject, qmcurr, script) keep their names for now. Label11 sits in that table too, and whether it gets renamed alongside m_subjectLabel still needs deciding.

The main risk is a missed reference. A findChild on an old string fails quietly at run time, not at compile time, so every string lookup has to be hunted down, not just the C++ identifiers. The compiler will catch callers of the old handler names, like the main window test calling d->Command3_Click, which becomes d->onOkButtonClicked. The signal connections in the source need the same treatment, and I'll check for any lambda or connect that names an old handler.

Positions and twip values must stay byte-for-byte the same, since this is meant to be a pure rename. I'll re-align the column comment in the Controls table to the wider names, leaving every number as it is. Mode handling also stays put: the close button reads "OK" in rename mode, and rename mode has its own cancel button.

For tests, the existing dialog and main-window tests already cover what matters once their lookups use the new names. Creating a page through nameBox and okButton, the settingsPanel being hidden and templateButton visible in new-page mode, the buttons hidden after the page is made, and the duplicate-name message when onOkButtonClicked is called directly. If they pass unchanged apart from the names, the rename has not altered behaviour. I'd also want a lookup of each renamed object name to return non-null, so a missed setObjectName shows up as a failure rather than a crash.